When the tool writes a group of output files together, such as an image and its companion files, it replaces them one at a time. If one of them cannot be put in place, the ones already replaced keep their new content and the rest stay old, so the folder ends up with files that do not belong together. The group should be replaced entirely or not at all. On failure, every earlier file should have its old content back, newly created files should be gone, and no temporaries should remain.

Each OutFile writes into a temporary and, once finish() succeeds, is moved over its target. Committing several files is probably just that move repeated per file, so a failure part-way leaves the earlier targets already overwritten, with nothing to undo them. One alternative is to check in advance that every target can be replaced. I don't want that, because the state can change between the check and the move. The test simulates exactly this: it deletes the folder of the third target after all three files are finished. The sounder approach is to keep the old content of each target aside before moving the new one in. When a later move fails, the commit goes back through the files it has already replaced. It restores the kept content where a target existed and deletes the target where it did not. It then deletes the remaining temporaries and reports how far it got.

The edge cases are targets that did not exist before, which must disappear again, and whatever is kept aside, which must be cleaned up in both the success and the failure path. The test should pin down four things. commit_all returns 2 for a three-file set whose third target's folder has gone. a.c reads "old a" again. The directory holds only a.c, with no b.h and no stray temporary or backup. A fresh two-file commit to the same names afterwards returns 2, and both files get their new content with nothing left over.